Opening a catalogue and running the first search in a fresh process costs more than it should. Every page of the catalogue is copied out of the system's cache into a freshly allocated buffer, and the first touch of that fresh memory faults once per 4 KiB, often costing more than the reads themselves. A full walk pays this for every page. Reads should come straight from the file's cached bytes wherever that is cheaper, with no change to what the store returns. On machines where that costs more, such as some hypervisors, reads should stay on the copying path.

Today every read goes through the page cache. `readSlow`, `spanSlow` and `readTextSlow` call `page()`, and `loadPage` takes a buffer from `takeBuffer`, fills it with `pread` and counts it in `m_resident` until `evict` runs. A sequential walk over the whole catalogue therefore copies each page once into memory that is usually new to the process. The first write into that memory faults, so a long walk pays a copy plus a fault per 4 KiB. `spanSlow` also refuses any span that crosses a page boundary, which forces callers back onto copying reads.

The fix I want is to read through a map of the file when the range is fully on disk. The cached page stays authoritative: if any page the range touches is resident, that page is the store's view (it may be dirty), so I fall back. I also fall back when `m_overlay` is non-empty, and for anything beyond `min(m_diskLength, m_length)`, since appended bytes live only in the cache. I map `kMaxLength + 1` bytes once so the file can grow under the map. `m_mapTried` keeps a failed map from being retried on every read. Through the map a span may cross pages, so `spanSlow` can return such spans. `holdMapped` can hand a whole page of the map to a `PageWindow`.

Mapping unconditionally is the obvious alternative, but it loses badly where a hypervisor traps every page-table change. There the first touch of a mapped page can cost about ten times the copy. So by default I measure once per process, on the first file of at least a page. I time the best of two `pread`s of a page-sized span against one touch per 4096 bytes of the map, and map only if the touch is no slower. A stall during the touch tips the choice toward copying, which is never slow. Until the measurement is made, small files stay on the cache. A static setting lets tests and tools force never, always or measured.

Two correctness hazards come with the map. First, another program can cut the file, and then mapped pages read zeros. So each time a read reaches a new last page I compare `FileMap::sizeOf` with `m_diskLength`, and whenever the map reports a cut I give the map up without comparing. If the file has shrunk, I unmap and the cache meets the real end of the file. Second, a window handed out over the map must not outlive a page being loaded or the map being dropped. I bump `s_epoch` in `loadPage` and on unmap so that such windows go stale.

For the copying path I also cut down fresh memory. When `loadPage` sees the next page of a sequential walk within the disk length, it returns the clean buffer two pages back, so a long read cycles through a few buffers. Dirty pages are kept. I lower `kReadAhead` from 8 to 4, probably for the same reason. I still need to check that `m_lastLoaded` is kept up to date. The header needs the new members, the `MapUse` enum and `FileMap` with `map`, `unmap`, `cut`, `base` and `sizeOf`, and `PageWindow` needs its fields reachable.

Tests should compare every read, span and text under both forced modes on the same catalogue. They should cover spans that cross page boundaries, and writes made after the map exists, both dirty pages and appended bytes. A file truncated behind the store should fall back rather than return zeros. A sequential walk with buffer recycling should return identical bytes.